The CloneCD and NRG image tests each keep their own private copies of the same two helpers: one opens an image and reports why it failed, the other reads a run of sectors from a track. The copies have already drifted apart. The CloneCD version of the sector reader fails without saying why, while the NRG version prints the reader's error text. I want one shared pair of helpers in the common image test header, used by both suites. Every image format test should then report open and read failures the same way, with the reason included.

The CloneCD test file defines two functions in an anonymous namespace. `open` calls `openSourceImage` and records a failure with the error text. `readTrack` sizes a buffer from `cd::sourceSectorSize(t.mode)` and calls `readSectors`. The NRG test file has near-identical copies. Its `readTrack` keeps the result and streams `r.error().text` into the expectation. The CloneCD `readTrack` only checks `.ok()`, so a failed read there gives a bare "false" with no reason. The duplication is the root cause: each new format test is likely to copy one of these versions, and the two will keep drifting.

I will move both helpers into the shared test header in `corvanth::engine::image::test`, as inline functions. That header has to include `engine/image/sourceimage.h`, because the helpers use `SourceImage`, `ImageTrack` and `openSourceImage`. The shared `readTrack` will follow the NRG form, so the reason always reaches the failure message. I am renaming `open` to `openImage`. Once it lives in a header pulled into every test, a bare `open` would clash with, or be confused with, POSIX `open` and the member `open(path)` on the image classes. Both suites are built on these same two helpers and need the same behaviour, so one shared copy fits better than a base fixture.

In the CloneCD file I delete the anonymous namespace entirely, and each `open(...)` call becomes `openImage(...)`. Its `readTrack` calls should now resolve to the header version, because the file already uses `...::image::test`. In the NRG file I drop both local copies but keep `isoVolume` in its namespace. The tests themselves should not change what they assert. The only difference is richer failure text from `readTrack` in the CloneCD suite. Building both suites is the check that nothing else in the header's users collides with the new names.